The command-line tool has no way to compare two versions of a report. Today I can render, find in, or export one report at a time. To see what changed between last month's and this month's report, I have to export both and diff them by hand. I want a `compare OLD.dbf NEW.dbf` command. It should print a summary of matched, changed, added and removed lines with totals for the amount columns. It should optionally write the comparison table to XLSX or CSV, and optionally keep only the changed lines. Bad invocations should be refused with clear messages.

Right now `parseCommandLine` knows a fixed set of command names. Anything unknown has no kind, and `CliCommand` holds a single `path` and no second report. Only `kExport` accepts `--xlsx` and `--csv`. A second positional argument always fails with "unexpected argument". So comparing needs a new `CommandKind`, a `newPath` field, and a `changedOnly` flag. It also needs a case in `runCommand` that dispatches to a compare runner, which I add alongside.

Rather than write a separate option loop, I reuse the existing one. The `--xlsx`/`--csv` branch widens to compare, so the empty-name checks and their messages carry over. `--changed-only` is recognised only for compare, so export still rejects it as an unknown option. The first positional argument fills `path` as before. A second one fills `newPath` only under compare, and a third still falls through to "unexpected argument". After the loop, compare gets its own message, "compare needs OLD.dbf and NEW.dbf". It has to come before the generic "needs a report file" check so that giving no path at all reports the specific text. Options interleaved between the paths should work, because positionals are assigned in order. `--pages` and `--pdf` stay refused for compare, since it works on whole reports.

The usage text gains the compare line with its options. The Ctrl+C note should mention compare too. The test should cover the bare and interleaved forms and the default `changedOnly` false. It should check that `--help` after the first path still yields help. It should cover each refusal: no paths, one path, three paths, `--xlsx` without a value, `--pages`, `--pdf`, and `--changed-only` on export. It should check the exact one-path message and that the usage text contains "compare OLD.dbf NEW.dbf".